The BMP, PNG and JPEG decoders each finish by filling in the decoded image's format, width, height and single frame by hand, with the same five lines copied three times. We want one shared way to finish a still-image decode, so these three decoders stay consistent and the fields cannot drift apart.

Today DecodeDibAt, DecodePng and DecodeJpeg all end the same way. Each sets image.format to its own ImageFormat, copies frame.width and frame.height into the image, moves the frame into image.frames and returns DecodeResult::Ok. Only the format differs between them. I'll declare a helper in the shared header next to DrawPixels and the per-format decoders, taking the format, the frame as an rvalue and the output image. I'll define it in decode.cpp beside Decode, which needs <utility> there for std::move. Each decoder's tail then becomes a single return of that call.

Width and height have to be read from the frame before it is moved, and the helper does that. Decode still resets the image on any non-Ok result, so the error paths don't change. Any other single-frame decoder that ends the same way probably wants this too and still needs a look. A test should check that each of the three decoders reports the right format, width and height and exactly one frame.